Stopping a sky map render doesn't take effect quickly enough. The renderer promises to stop early once its stop check says yes, but gathering the stars (reading each record's light, placing the lit stars, sorting them, and for a cube map sharing them among the six faces) runs to the end regardless. With a deep catalogue of tens of millions of records, a cancelled render can keep the machine busy for a long time. Gathering should honour a stop within moments at every one of these steps and give back an empty result. Sorting must also stay deterministic.

Today `gather_sky_map_stars` takes no stop at all. It walks every record to read its light, then places the lit stars in a `tbb::parallel_for` and drops the ones that land nowhere. It then either sorts the single lat-long group with `std::sort` by `by_a`, or loops over all stars to share them among six cube faces and sorts each face. The renderer's constructor accepts a `StarStopCheck`, but whatever it does with it, the gathering itself can't be interrupted. Any stop arrives only after the whole pass, which for a huge database is far too late.

I'll add a `StarStopCheck` parameter and wrap it in a `StarFrameStop`, which I take to remember once it has said yes: `asked()` polls, and `stopped()` reports the answer. The serial loops ask on every `kStopStride` item (2^16, a few milliseconds of work). Because the test is `i % kStopStride == 0`, the first ask happens at once. Inside the parallel placement each chunk asks every 1024 items and simply returns, and after the loop a single `stop.stopped()` check decides. Every early exit returns the same shape: `drawn` zero and the groups empty but present, one for lat-long and six for a cube, so callers indexing `groups[0]` or a face don't trip.

Sorting is the hard part, because `std::sort` on tens of millions of stars can't be paused. I don't want to check only between phases, since one phase alone is too long. `tbb::parallel_sort` is faster but just as deaf to a stop. Instead I'll sort recursively. A range of at most `kStopStride` stars goes to `std::sort`. A larger range asks the stop, partitions around its median with `std::nth_element`, which is linear, and sorts the two halves side by side with `tbb::parallel_invoke`. Every split costs time proportional to its size, so the stop is consulted often even at the top level. The result is `!stop.stopped()`, so a yes from any branch marks the order unfinished and the caller returns the empty result.

Splitting changes which elements end up next to which. With `by_a` comparing only `a` and `b`, stars that tie could come out in a different order than a single `std::sort` would give. That makes the sequence depend on how it was sorted. I'll make `by_a` a total order with `std::tie` over `a`, `b`, the three `rgb` channels and the three `dir` components. Then any correct sort yields the same sequence. Stars equal in every one of those fields are interchangeable anyway.

Beyond this file, the declaration of `gather_sky_map_stars` needs the new parameter, probably defaulted so existing callers keep compiling. The `SkyMapRenderer` constructor has to pass its stop through, and its comment should now say it stops within moments. `draw_rows` is gaining a stop of its own, checked before each row, which belongs to the same effort. Edge cases: a count of 0 or 1 gives no stars and no asks beyond none at all, and an empty group sorts trivially. The `latlong` flag, computed once, now also picks the group count of the stopped result.

The test should build a few hundred thousand stars and check both layouts. First it confirms that an always-no stop still draws every star and is asked at least once per 65536 records. Then it makes the stop say yes at four moments: at its first ask, at its second while light is read, once half the stars are placed, and once all are, which lands in sorting or face sharing. Each time it expects `drawn` to be zero and every group empty, with the right group count. It also counts placements after the yes, to check that threads finish no more than the stretch they had begun.